The diary records (list entries, foods and symptoms) each carry their own page-drawing methods. So the data classes are tied to the canvas and to page geometry, and they should not be. Drawing a record's row belongs with the page code. The records should go back to holding the diary's data only. What ends up on the page must not change at all: names, marks, scores, status words and history boxes should land in the same places. The page layout and the row tests should keep working against the new arrangement.

Right now PageLayout asks each record to draw itself. DrawListSection calls entries[index]->Draw with a row and column offset, DrawSymptoms calls symptom->DrawStatus for the left or right half, DrawFoods calls food->Draw, and DrawHistory calls symptom->DrawHistory. The bodies of these methods already live in the record-drawing source, after its using-directive for record_drawing. They only use the records' public fields: m_name, m_score and m_history. This means they don't need to be members at all, and keeping them as members only drags a Canvas dependency into CFood, CListEntry and CSymptom.

I'll turn each one into a free function that takes the canvas and a const reference to the record. I'll declare them in the RecordDrawing header next to forward declarations of the three classes, so the header doesn't need the diary headers. The bodies stay the same except that they read entry.m_name, food.m_history and so on. Each call site in PageLayout dereferences its pointer. The lines that call IsRowDrawn and IsHistoryBoxDrawn keep those guards exactly as they are. A visitor or an abstract drawing interface would be heavier than needed: the layout already knows the concrete type at every call site.

The food marks need care. Only the lower-case eaten code produces '+', and upper-case Y draws as '-'. I'll keep that comparison and add a comment saying it is deliberate. The member declarations still have to come out of the diary class headers, which I need to check. The row tests move to the new call form. Their existing assertions should still pass unchanged: name shortening, score column and exponent format, mark positions, list column offsets, and status words in either half. That is the proof that the output is the same.